The code that measures how wide a whole VIN is has grown into over-long lines that are hard to read and don't match the project's formatting. It should read plainly, with its reasoning stated, and still give exactly the same width as today.

Today `whole_vin_width` starts with '0' as the widest character. It walks `quote::kVinCharacters` and converts each one with `QChar::fromLatin1` twice on a single overlong line. It builds a `quote::kVinLength` string of the widest character and measures it. It then passes `ceil` of that advance plus one pixel straight into `quote::cell_width_for_text`, and returns the larger of that and `line_editor_width_for`. The logic is sound, but the nesting hides it. I'll name the converted character once and pull the padded text width into its own local before the cell call. I'll also add a comment saying why the widest character repeated is used: it leaves room for any VIN in any face.

Reformatting alone would still leave the duplicated conversion, so naming the values is better. The strict `>` comparison and the '0' start stay as they are, so ties resolve the same way and the result doesn't change. The same formatting pass covers sibling files: include order, braces around a multi-line `if` body, and wrapped calls. The existing tests that check a VIN shows whole should pass unchanged, and they are the check that nothing moved.